The SVG diagram generator hard-codes its colours as string literals spread across several helpers. The dark ink colour #435059 is repeated for box text, connecting lines and arrow heads. The multi-line box has its own grey stroke #787878 and pale yellow fill #FFFFD7. Changing the diagram's look, or keeping the ink consistent, means hunting down every literal. The palette should be defined once and shared by all of these shapes. With the default palette, the generated SVG should stay exactly as it is today.

Today multiLineBox writes its rectangle with a literal stroke of #787878 and fill of #FFFFD7, and each text line with fill #435059. singleLineBox already takes its stroke and fill as parameters, but its text fill is the literal #435059. edgeLine hard-codes the same value as its stroke, and arrowHead as its fill. The dark ink colour therefore appears in four templates, and the multi-line box colours sit inline in a fifth. The colours are baked into the format strings rather than treated as data.

I want every one of these helpers to read from named colour values, probably constants near the top of the file. That means a single ink colour, plus a stroke/fill pair for the multi-line box, all plain const char* wrapped in QLatin1String when substituted. This mirrors what singleLineBox already does for its rectangle, so the multi-line rectangle gains %5/%6 placeholders just like it. I am not adding colour parameters to every function. That would spread through all callers for no present need, while one shared palette gives a single place to edit.

Placeholder numbering needs care. In singleLineBox the text currently fills %9. I am inserting the ink colour as %9 and moving the text to %10. QString::arg supports two-digit placeholders and replaces the lowest-numbered one remaining, so the chain order must match: ink before text. Keeping the caller-supplied text as the final arg also matters as it does now. If a label contains something like "%1", no later arg call can rewrite it. edgeLine and arrowHead simply gain one more trailing placeholder, %5 and %9 respectively.

For multiLineBox's lineTemplate, I concatenate the ink colour into the template once instead of adding a fourth placeholder. The template is reused in the loop with three arg calls per line, and baking the colour in keeps those calls unchanged. The colour value is a hex literal with no '%' characters, so it cannot be mistaken for a placeholder. The palette constants themselves have to exist with the current values (#435059, #787878, #FFFFD7). That definition, wherever it ends up, still needs a look to confirm the values match exactly.

A test should compare the generated SVG from multiLineBox, singleLineBox, edgeLine and arrowHead against the current output character for character. This confirms the default palette changes nothing visible. It should also check that a singleLineBox label containing a literal "%1" or "%10" comes through unchanged. That pins down the placeholder ordering after the renumbering.